Opening a FIFO as an executable image hangs forever: the open waits for a writer that never comes, and a device path misbehaves the same way. The viewer should refuse such a path at once with the same error it gives a folder, so it can never hang.

Right now `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` and reject anything that is not `S_ISREG` or whose size is not above zero. On a FIFO the `open` itself blocks, so the regular-file check comes too late. The image also keeps a raw `m_mapping` pointer and an `m_mappingSize`, and the destructor unmaps them by hand.

I could add `O_NONBLOCK` here, but `BufferedFile` and the archive volume code need the same guard. So I would rather route this through the platform's `HostFile`, which refuses a non-regular file before blocking, and hold the view in a `MappedFile` member that owns its own unmapping. That lets the destructor's `munmap` go.

The error texts must stay as they are. A non-regular file, a folder, or an empty file gives "CreateFileMapping failed". A failed map or a short read gives "MapViewOfFile failed". Any other open failure keeps "Couldn't open: " plus the name. I still need to check that `readAt` retries on `EINTR` the way the old loop did.

A test should open both a FIFO and /dev/zero in a forked child under an alarm, so that a regression fails the test instead of hanging the suite.